When a recurring event syncs from the server, its occurrences appear here as schedules. Edits or deletions made here to a single occurrence never go back to the server, so they are silently lost or overwritten. Changed occurrences should reach the server's series. Removed ones should be dropped there too.

Today the header's objectOf writes only a single event. For recurring objects the sync side keeps the server's text and shows its occurrences as schedules of their own. Changes to those occurrences have no way back into the object. I want a function that starts from the object as last synced and folds in what happened here. Where an override with that RECURRENCE-ID exists, it is patched. A changed occurrence without one gets an override built from the series' event. A removed occurrence becomes an EXDATE and loses any override. Everything else stays untouched, and the object comes back unchanged when nothing differs, so the series hash stays stable. Rewriting the whole series from schedules would lose the server's RRULE, alarms and unknown properties.

The Occurrence type carries the RECURRENCE-ID exactly as Zones::recurrenceIdOf writes it. That keeps matching on text equality, with local or UTC forms alike. Parsing the event per block is needed so the series' own event can be found apart from its overrides. The sync side needs to hash and read series through this and clear occurrence rows when a series becomes single. Tests should check, on a weekly series with an override, three cases: the override gets patched, a new override is made, and a removal gives an EXDATE. They should also check that an unchanged series comes back byte for byte.